Several parts of the program run work on background threads, and each one manages its own. The league, for example, hand-rolls its thread spawning, worker counting, cancellation and joining. Meanwhile the folder search by element and level decodes every uncached picture one after another on the game thread, which is slow on large folders. I want picture decoding in the search spread across workers, with results, progress and selection still in folder order. I want the league to keep its behaviour while sharing the same thread handling, and the default worker count decided in one place.

Today `League::start` clamps the job count to between 1 and the queue size, stores it in `workersLeft_` and spawns that many `std::thread`s running `work()`. Each worker pulls slots from the atomic `next_`, plays the pairing, and breaks out when `play` comes back empty, which means cancelled. It decrements `workersLeft_` on exit. `cancel` sets `cancelled_`, `wait` joins, the destructor does both, and `progress` reports finished once `workersLeft_` reaches zero. The search is about to need the same slot handout, cancellation and join, so I want one pool in the core, and the league moves onto it instead of keeping a second copy.

The league keeps only the per-pairing body. `playPairing(p)` plays a pairing and publishes `endings_[p]` through `completed_[p]` before bumping `pairingsDone_`. `start` hands the pool the queue size, the job count and a callback that maps a slot through `queue_`. On an empty result the body now simply returns rather than breaking a loop. So the pool itself has to stop handing out slots once cancelled, and I should confirm that it does. `play` keeps checking cancellation between battles through a small `cancelled()` that asks the pool. `progress` takes `finished` from the pool. The clamping of `jobs` moves into the pool too, so I need to check that it still treats zero or negative jobs as one worker. It also needs to report finished for an empty queue, which the old code reached only after one worker exited at once.

Destruction is the delicate part. The workers touch `pairings_`, `endings_`, `completed_` and the counters. I declare `pool_` as the last member so it is destroyed first, and its destructor must cancel and join before any of those go. That lets `~League` become defaulted. A comment on the member and on the destructor records why the order matters.

The dialog and the command line both compute `max(1, hardware_concurrency())` themselves; they switch to the shared default. Tests should pin that a league finishes with every pairing done for any job count, and that cancelling mid-run leaves the unplayed pairings incomplete yet reports finished. Destroying a running league must not crash. On the search side, any number of picture workers must give the same file list, order, progress reports and first selection as zero workers.